Several test files each carry their own hand-written popen/fgets/pclose loop to run a shell command and collect its output and exit status. These copies have drifted apart in small ways, such as buffer sizes. They should share one implementation so behaviour stays consistent and fixes land everywhere.

Right now runCommand in the e2e GameProcess code appends " 2>&1" and popens the command. It reads through a 512-byte buffer with fgets and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. If popen fails, the CommandResult comes back default-constructed. The level checker, replay command and golden-log tests repeat the same loop with a 4096-byte std::array, the level checker and replay command tests each with a result struct of its own. The golden-log test even asserts the raw pclose value equals 0, not the decoded exit code. I want a single runShell helper that returns a ShellResult with exitCode and output.

In runCommand I keep the stderr redirection in the caller, so the command it runs is unchanged, and I map the ShellResult fields into CommandResult. The level checker and replay command tests alias their structs to ShellResult rather than converting. The helper needs to keep -1 for popen failure and for abnormal termination, because callers probably rely on that. For the golden-log test, checking exitCode == 0 on a normal exit means the same as pclose == 0. A test should pin down that output and exit status still come through for commands that fail.